File paths that hold non-ASCII characters are handled inconsistently. In several places a path string is handed straight to std::filesystem, so on some platforms a name with accented or non-Latin letters is misread, and existence checks, stems and folder names come out wrong. Path handling should treat these names correctly everywhere. Callers also want a way to ask whether a file can actually be opened for reading, not only whether it exists.

Right now resolveKtPath, fileExists and folderExists build a std::filesystem::path directly from the std::string. That constructor reads the bytes in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8, so a path with non-ASCII letters can point at a different file or at none. The same pattern appears elsewhere: chatMediaName and corpusName take .stem().string(), and the interchange export and preferences code use parent_path() and create_directories. Patching each of these by hand would scatter the same conversion logic across the project. Our Path type in core/text_types.h already carries the conversion both ways, through toFilesystem and fromFilesystem, so I'll route every call through it and bring the bytes back with bytes() instead of string(). Because of that, the file utilities have to include text_types.h.

I also need fileReadable. It should require is_regular_file and that a std::ifstream opened on the converted path actually opens, which is why fstream is included. A test should cover a non-ASCII file name: it should exist and be readable, its stem should come through unchanged, a directory should count as not readable, and a missing file should be reported as not existing rather than raising an error.